Reading and printing floating-point column values depends on the process C locale. Under a locale that uses a comma for the decimal point, text such as "1.5" parses wrongly and SQLT_FLT values print with a comma. Number text should always use a decimal point, whatever the host locale.

In OCISession::OCIColumn, GetFloat turns text cells into a double with std::strtod, and GetString formats SQLT_FLT cells with snprintf "%g". Both go through the C locale, so if something in the host application calls setlocale (a Qt or COM host may well), the decimal separator changes under us. Other places in the project have the same habit: Decimal15 round-trips through "%.14e", the registry integer parser uses strtod, and the SQL compiler uses atof on literals. I want them all on one locale-independent helper pair, a VkStrtod parser and a VkFormatDouble formatter taking std::chars_format and a precision, rather than fixing each call in its own way.

For GetString I keep the "%g" meaning, general format with precision 6, so output is unchanged under the C locale. With the last use of snprintf gone, <cstdio> can go. A test should set a comma-decimal locale and check that GetFloat reads "1.5" as 1.5 and that GetString prints a point.